When a book's count line is below 1, the chapter field ends up with a maximum below its minimum, and setting a value then gives that maximum. A chapter number below 1 can carry over to the next book. In that case the field should take the minimum.

Right now ChapterField::setValue skips clamping when minimum equals maximum. Otherwise it checks the minimum first and then the maximum, so with a maximum below the minimum the maximum wins. With a minimum of 1 and a maximum of -5, setValue(1) leaves "-5" in the field. A later book that fails half-way can then start from that number. I treat an inverted range as having no range at all and always set the minimum. I could instead swap the bounds or clamp into the inverted pair, but either could still give a number below 1. The equal-bounds exception stays, and the normal case becomes std::clamp, which needs <algorithm>.

The header comment has to describe the new rule. The book-level test should cover a negative count line followed by a failed book. In the field tests I want two rows. Setting 1 from "-5" should give "1" with one change. Setting -7 from "1" should stay "1", with probably no textChanged emission.